The station program writes a Prometheus health file beside itself after its cycles, but nothing checks that the file follows what a real cycle sees. The file should count what was stored, kept back and dropped. It should show what waits in the journal and for how long, a database outage and its time, and a gap in the register numbers. We need a cycle-level test that reads the file as Prometheus would after each step. Without one, a wrong or stale count only shows up on a dashboard in the field, after the station has already misbehaved.

The metrics tests cover a hand-built `TMetricas` and its text form. They do that through an `Analisa` helper that pipes the text to python3's `prometheus_client` parser and prints one sorted "type name{labels} value" line per sample. That helper, and the `TSocketSupervisor` class, live in an anonymous namespace in one test file, so no other test can use them. I want the cycle tests, and the program-level supervisor test, to read the real file. So both move into shared test headers, and the cycle test file includes the parser one. Going through the real parser rather than comparing raw text also proves the file is valid exposition format, with every family documented.

The counting itself happens in `TMonitorEstacao`. `Gravado` bumps `Gravados` and stamps `UltimoGravado` from the relogio. `Atualiza` counts a database drop only on the transition from accessible to not, and stamps `UltimaQuedaBanco`. `CicloConcluido` sends the keep-alive before it writes, then calls `GravaSeMudou(false)`. The test should drive these through `c.Ciclo().LeConcentradorTimer()`, not call the monitor directly, so that the whole path from concentrator fueling to file is exercised.

I build the test as a table of steps. Each step has a name for `SCOPED_TRACE`, an action before the cycle, and the samples expected afterwards. First comes a plain stored fueling. The start time and the last-stored time should both equal the clock's current seconds, since the clock has not moved. Next, a directory in place of the day's log file forces the fueling into the journal, so the file shows one pending entry aged 0. Advancing only the relogio by 90 s must still leave the age at 0. The test states that the age waits for the minute's refresh. Advancing the cronometro by 60000 ms then brings it to 90. Removing the directory lets the journal drain, so pending and age return to 0 and the stored count reaches 2. `Derruba` and `Volta` must yield exactly one drop, and the gauge must flip to 0 and back to 1.

Then come the edge cases the counters exist for. Nozzle code "2A" does not exist and must be kept back, which increments the retained counter and the retained-file gauge. A fueling with zero litres is discarded and must not be counted as a gap. Register 9 arriving after 4 means 5 through 8 were never seen. That must count one gap and one totalizer divergence, because the totalizer is 1000 plus the id. It is still stored, which makes three. The retained count must stay at 1.

I match each expected sample together with its trailing newline. Otherwise "1.0" would also match the start of "1.05". At the end I check that the last-drop timestamp is 2024-12-25 14:37:30 in the fixture's time, since the relogio was advanced by 60 s before `Derruba`. I also check that `Linhas()` is 3, so the file's count agrees with what actually reached the database.

The program-level test uses the shared socket class and parser as well. It checks READY, the keep-alives, and that a reader in a loop never sees the file half-written. That part probably still needs a look at how the file is replaced atomically.